The adaptation layer's frames, channels and event proxies reach the device manager and the other services they need through the process-wide backend instance. Because of this, tests can only simulate a missing backend or a torn-down device layer by swapping global state. The layer should instead be built on services that are passed in, so that tests can provide fakes and control each dependency directly.

FrameBackend currently gives the adaptation-layer tests the fake backend, the server's subscription manager and frame devices. It also holds the global backend instance while it lives. Tests that want a failure, such as a channel whose network-status lookup finds no device manager, clear the global backend or install a hand-rolled device layer that returns null. The root cause is that the layer looks its services up globally. Now that NTAdaptationLayer, TolvoModelAdapter, NTALChannel::Create and the component loader take an INTALServices, FrameBackend should hand tests a FakeNTALServices next to the fake backend. Rigs then pass `backend.services` straight to the adapter and channels, and a test can set `services->deviceManager` to null and restore it afterwards, with no global swap.

I'm keeping the global backend instance because the subscription manager still finds instances through it. The header comment has to say that the global exists for that reason and no longer for the layer. Whatever wires `services` to the fake device layer's manager is probably in the constructor, which still needs a look. Tests should pin down two things: with a null device manager, the network-status failure reaches the channel's caller; and a layer built by the loader keeps the loader's services.